The register simulator can only serve its line over a pseudo-terminal. Tests and tools that reach the register over a network socket cannot use the simulator at all, and on hosts where a pty is awkward to use there is no other way in. The server should be able to serve the same protocol, with the same unlock, packet, fault and logging behaviour, over raw TCP on a chosen host and port, where port 0 means any free one. It should report "tcp://HOST:PORT" as its device path. The pty should remain the default.

Today the pty line header defines TLineChange itself, and TPtyLine is a concrete class. The server holds a TPtyLine by value and calls Open, Path, Restart, Wait, Take, Write and WaitRoom on it directly. Adding a TCP line that way would mean branching inside the server. The cleaner route is to give the server one line interface and let it own whichever line it was given. So I am moving the shared contract into a SimLine.h: TLineChange, the non-blocking read(2)/write(2) meaning of Take and Write, and the "server thread only, after Open" rule. The line's vocabulary then lives in one place. TPtyLine derives from TSimLine, its methods and destructor are marked override, and its header only keeps notes on what is pty-specific, such as holding the slave and falling back to hangups where inotify is missing.

On the server side, line_ becomes a std::unique_ptr<TSimLine> that starts as a TPtyLine. Every line_. call becomes line_->, and the server header includes SimLine.h instead of SimPty.h. ServeTcp swaps in a TTcpLine, but only while no thread is running and the path is still empty. A line that has already been opened keeps its path, so "Start after Stop serves the same line" still holds. The destructor has to be virtual through the base, because the server now deletes the line through a base pointer.

Tests should cover three things. First, that ServeTcp with port 0 yields a "tcp://" path with a real port after Start. Second, that ServeTcp after Start is ignored. Third, that the existing pty tests pass unchanged, since TPtyLine's behaviour is not meant to change at all. Whether TTcpLine fills TLineChange the same way on connect and disconnect still needs a look.